The data module's tests only exercise the SQLite file. The working database can now live on a PostgreSQL server, named by the ORMENA_DATABASE setting, so opening, navigating, numbering, swapping, adding, searching and deleting documents against a server have no coverage at all. I want the same data-module tests to run against both the file and the PostgreSQL test server, so behaviour is known to match across engines. When no test server is available they should skip cleanly, not fail. Tests that only make sense for the file should be skipped on the server, with a clear reason.

Right now DataModuleTest is a plain fixture. It sets up a template folder, runs CheckDatabase and builds a TfData against the SQLite file in a temporary workspace. OpenDatabase now reads the shared database setting for the working database. When that setting is set, it swaps Con for a server connection, and it keeps the file only for the demonstration database. None of that server path runs under these tests. The cheapest way to cover it is to run the existing scenarios twice instead of writing a parallel server suite.

So I'm turning the fixture into TestWithParam<TestEngine> and instantiating it over BothEngines() with EngineName, which come from the engine fixture header. In SetUp, ORMENA_SKIP_WITHOUT_SERVER goes first so the PostgreSQL run skips when there's no server. For the Postgres parameter I create a TestDatabase, with an empty name meaning the working one. Then I set ORMENA_DATABASE through a ScopedEnvironment to its connection string, or to an empty string for SQLite. That way the SQLite run cannot pick up a stray value from the environment. This has to happen before CheckDatabase and before TfData is built, so the module sees the right engine from the start. The db and server members sit before data in the class, so data is destroyed first and the database and environment outlive it. A small onServer() helper keeps the branches readable. I'm probably relying on the helpers' SQL being portable for the plain INSERT and SELECT statements. The comment saying sql() runs SQLite's dialect stops being true, so I'll soften it.

Most tests are engine-neutral and only switch from TEST_F to TEST_P. The interrupted swap is the exception. It makes the second step of the swap fail with a SQLite trigger that raises ABORT when Npp becomes 1. PostgreSQL has no such trigger syntax. The simplest equivalent is a CHECK (Npp <> 1) constraint added NOT VALID, so existing rows aren't validated and only the update to 1 is refused. The test still asserts that both numbers stay unchanged, which shows the swap is transactional on the server too.

Two tests are inherently file-bound. DemonstrationDatabase copies the working database file, and the demonstration database is always a file whatever the setting says. EveryOpeningPastTheDemoCheckSetsTheIdleLimitToTen removes the working database file. On the server both would test nothing meaningful, or would do harm. I skip them there with GTEST_SKIP and a reason, rather than rewriting them.

Other things to look at: the test server must be reset between tests, otherwise templates and documents leak from one test into the next and counts like RecordCount() of 5 or the NextFreeNumber expectations break. I'm assuming TestDatabase takes care of that, but it's worth confirming. I also need to check that AsInteger on "NPP" and lookups by case-varying field names behave the same through the Postgres connection, since PostgreSQL folds unquoted identifiers to lower case. The instantiation line sits inside the file after the last TEST_P of this suite and before StartUpTest, which stays a plain fixture.

What the tests should pin down is that every engine-neutral data-module behaviour gives identical results on both engines. That covers first-start positioning, saving and restoring positions, renaming and reloading, number allocation and swapping, the rollback on a failed swap, adding and deleting documents, and date masking. The PostgreSQL variants should be reported as skipped, not passed or failed, when no server is configured.